Lines tagged $L from timing systems that report line crossings (for example `$L,"21","P3","PIP","01/27/2009","08:01:12.556"`) come back as unknown records. Their registration number, line id, line name, date and time of day are lost and cannot be written out again. I want such lines parsed as line crossings, and written back in the same layout. The tag is lower-case insensitive, like the others. A $L line in any other layout still belongs to some other package and should stay unknown, not be reported as an invalid record.

Today `parseRecord` looks the tag up through `kShortTagKinds` and dispatches only when the kind is below `kKnownKinds`. `$L` has no entry, so it falls through to unknown. `RecordData` ends in `std::monostate` for that case. `writeRecord` indexes `kWriters` by variant index and returns an empty string for anything past the known kinds. The kinds 0–21 double as variant indices and as positions in `RecordClasses`, and `kKindLine`/`kKindUnknown` are fixed at 22 and 23. So I don't want to slot a crossing into the middle and renumber everything.

Instead I append the crossing after the monostate and give it kind 24. I map the `L` short tag to that kind by hand after the loop in `shortTagKinds`. Then I special-case it in `parseRecord` and `writeRecord` instead of growing the parser and writer tables. The static_assert now has to expect two extra variant alternatives instead of one. `ParsedRecord::kind()` needs its own branch, because the crossing's index is past `kKindLine`.

The important edge case is layout ambiguity. The reader must accept only exactly five fields, with a nonempty registration number and line name, an MM/DD/YYYY date, and HH:MM:SS with zero to four fraction digits. Everything else leaves `valid` false and the data a monostate, so the kind reads as unknown. Tests should cover good lines including lowercase `$l` and an empty line id. They should also cover four and six fields, a day-first date, an ISO date, hour 24, a one-digit hour, a five-digit fraction, missing fields and a bare `$L`. Every good line should survive a write-and-reparse round trip, and a fixed write should produce milliseconds with three digits.